The panels look up each window control at runtime by its name text, casting as they go. A misspelt or renamed control only fails when the panel is built, and the code has to repeat the window and name everywhere. Panels should use typed handles to controls that are resolved once, so wiring faults show up early and the code reads clearly.

XFilesPanel's constructor uses control<QWidget> and control<QListWidget> against the window, with names::maintenance and names::discButtons entries, to find the update frame, the old-files list and three buttons. A local root pointer is kept just for those lookups. Each lookup casts at runtime. MaintenancePanel, CreationPanel and DrivePanel follow the same pattern and are moving to services.controls(), a typed set of pointers grouped by area. So this panel should use it too and not be the odd one out: controls().maintenance.updateFrame, oldFiles, update and closeUpdate, plus controls().discButtons.updateXFiles. With those, the root pointer goes away.

The connections and handlers are the same, so behaviour should not change. The clicked connections go from a member pointer to &QAbstractButton::clicked, which needs the member's real type to be complete. I'm therefore including QPushButton, QGroupBox and QLabel, since the grouping probably declares those types. MaintenancePanel and DrivePanel add the same headers. A test should build the panel against a real window. It should check that the open label shows the frame, that Update runs, and that Close hides the frame. It should also check the list is in multi-select mode.